Edit boxes in the same window do not agree on which of them has the keyboard focus. Focusing a second box should take the focus and the platform caret from the first, so that typing reaches only the newly focused box. Unfocusing a box that does not have the focus must not hide or destroy the caret that another box still owns. When the focused box is deleted, the focus and the caret should go with it. Callers also need a way to ask which edit box of a window currently has the focus.

The existing tests show that typing needs the focus and that the focused box owns the platform caret. Each box, though, probably keeps its own focus flag and creates or destroys the caret on its own. If that is how it works, two boxes can both believe they are focused and both accept keystrokes. Calling SetFocused(FALSE) on whichever box is not really focused can destroy the caret out from under the one that is. Deleting a focused box can leave the window with a caret that no box owns. The platform keeps a single caret with one owner window, so one box per window has to be the single owner.

I plan to keep track of the focused box per window and reach it through the window's post object, the same one the test fixture passes as m_post. That also gives callers the static query CWceUiEditBox::GetFocusedEditBox. Focusing a box first unfocuses the current holder, which hides its caret and clears its flag, and then records the new box. Unfocusing is a no-op unless the box is the recorded holder. The box's destruction path clears the record and destroys the caret. I considered walking the layer tree to find focused boxes, or checking the caret's owner HWND, but neither works. A walk is indirect and does nothing when a box is deleted. The HWND names the window, not the box, so it cannot tell two boxes in one window apart.

The test pins down the following. After b takes the focus, a reports neither focus nor a shown caret, and the caret belongs to m_hWnd and is visible. Unfocusing a leaves the caret alone. Text typed into a is dropped. Deleting b through DeleteLayer clears both the query and the platform caret. Focusing and then unfocusing a afterwards creates and then removes the caret cleanly. The test file needs the platform header for PlatformCaretState.